When a period's start date is typed in an order different from the reader's setting (for example "21/9/1792" while the reader uses month-first), the end half of the period caption comes out in the reader's order instead, e.g. "21/9/1792 - 10/26/1795". The end column of the event list does the same. The end should follow the order the start was written in, so the two halves of a caption agree.

Today, for a period that is not reduced to bare years, periodCaption keeps the user's start text verbatim and appends end.Render(order, false). That uses the reader's DateOrder no matter how the start was typed. The event list's Ends column renders the end with mOrder too, so it can disagree with the start in the same way. I'll add writtenOrder(text, date, reader): it trims the text, and for whichever of DayFirst or MonthFirst is not the reader's order, it returns that order if the text starts with the date rendered that way and does not also start with the reader's rendering. Otherwise it returns the reader's order. The second check covers dates such as 5/5, where both orders render the same and the reader's setting should win. Text like "21 September 1792" matches neither rendering, so it falls back to the reader's order. I'm not trying to parse the text's layout, because comparing against Render keeps this consistent with how dates are already shown.

periodCaption and EventListModel::data for Ends both call it. The model passes row.dateText and row.date and still honours hasTimeOfDay. That needs the store/clevent.h include. The tests should cover: a month-first start kept month-first under a day-first reader, a day-first start kept day-first under a month-first reader, and a written-out month falling back to the reader's order.